Several sources, including the text conversion helpers, no longer match the project's formatting style. Some lines run past the column limit, and some short functions keep their whole body on one line. Running the formatter over the tree therefore produces unrelated churn. The code should be brought in line with the style so that formatting stays stable, with no change in behaviour.

In this file, `Utf8ToAnsi` has its body on the same line as the signature. In `IsLetter`, the Latin-1 range test and the `newlocale`/`iswalpha_l` lines run wider than the column limit the rest of the tree is wrapped to. The same pattern appears elsewhere. `ToCode` is written on one line. The `kClosers`, `kItemTypes` and `kImage` tables and a long ternary in `ByteBuffer::AppendFormatted` are too wide. A ternary continuation in `WriteNarrow` sits one column off. None of this is a bug. The file simply disagrees with the style the formatter applies.

I will let the formatter do the rewrapping rather than break lines by hand, so the result can be reproduced and future runs leave it alone. Every change is whitespace only. The breaks fall after `||` and `&&`, so the grouping stays easy to read. The parenthesised Latin-1 clause, the surrogate early return and the lazily built static `locale_t` keep exactly the same expressions. The other affected files get the same treatment. There is no new behaviour to test. Existing tests should pass unchanged, and what guards this in future is a formatting check over the sources.